The technical report prints wrong manifold figures when a manifold has no fresh calculation result. Its stored flow and drop are used unconverted, and the MIRADOR_ESP margin gets added again on top of a stored drop that already holds it. Every manifold should print the same units and carry the edition's margin exactly once.

Today `manifoldRow` assumes its `ReportManifold` is in calculation units. It multiplies flow by 3600 and drop by 100, and it adds 5 to the drop when `data.edition.is("MIRADOR_ESP")`. That only holds when the calculation supplied the manifold. A manifold taken from the stored `Portata` and `DaPa` is already in kg/h and daPa with the margin baked in, so it prints inflated. The fix belongs where the report data is loaded. There `reportManifold` will bring stored values back to kg/s and kPa, take the edition's margin off, and clamp at zero, so `manifoldRow` keeps treating every row the same.

The "5 for MIRADOR_ESP" rule now lives in the write-back and this row. I'm moving it into `manifoldDropMargin` in ManifoldWriteBack, so the printed margin and the stored one cannot drift apart. The call takes `data.edition.code` rather than `is(...)`. I should check that `is` compares the same code string.

A test should pin that, under MIRADOR_ESP, a manifold with results and one without print the same drop as the stored value, and that other editions add nothing.